Registering a file association today wipes out whatever was already there. If the extension key exists, its whole tree is deleted and recreated, so the user's earlier default class and anything else under it are lost. If a class of the same name exists, that tree is deleted too, even when it belongs to another program. Installation should leave other software's registrations alone. It should refuse a class that is not the product's, keep what else lives under the extension key, and let uninstall hand the extension back to the class it pointed to before.

Right now `register_association` does two destructive things before it writes. It opens the extension key, and if that works it calls `delete_key_tree` on it, then recreates it and sets the default value to `sys`. It then does the same to the class key, deleting any existing tree before `platform_reg_create`. Only protected class keys are spared, through `refused`. Any other product that registered the same extension or the same class name loses its settings. The earlier association is also gone for good, so uninstall has nothing to give back.

For the class, I want install and uninstall to agree on what counts as the product's. The uninstall checks already judge this with `uninstall_class_points_into`, which returns 1 when the class's icon or a verb command names a file below a folder. I reuse it here instead of writing a second heuristic. A class is writable when it does not exist, when it has no subkeys and no values, or when it points into the destination. Otherwise I log "Refused Foreign Class!" and stop. That needs the destination, so `reg_association` gains a folder field, and `register_list` fills it from `state->dest_path`. I run this check before touching the extension, so a refused class leaves the extension key untouched. A failed open that is not file-not-found is logged as "RegOpenKeyEx(n) Failed" and also refuses.

For the extension, I stop deleting and write into the key as it is. I read its default value first. If that read fails for any reason other than not-found, I refuse, because a value I cannot read I cannot restore either. If the old default differs from `sys`, I store it under `REGISTRY_PREVIOUS_CLASS_VALUE` before overwriting the default. The comparison ignores ASCII case, as the registry does, which means a reinstall does not overwrite the remembered class with our own name. Writing the remembered value first means a failure between the two writes leaves the extension pointing where it pointed. The key is recorded as soon as it is open for writing, as before.

Uninstall needs a counterpart, which I add here as `registry_release_extension`. If there is no remembered value and the key holds no subkeys and at most one value, the install made it, and it is deleted. Otherwise the key stays, and `*kept` says so. The remembered name is restored as the default, and then the remembered value is removed. If nothing was remembered, only our default is deleted, and a not-found there counts as success. The remembered text may have been changed by anyone able to write the key, so I do not restore it when it is empty or names a protected class key. An unexpected read error on the remembered value is returned rather than acted on.

Beyond this file, the uninstall side still needs a look. It probably has to call `registry_release_extension` where it used to delete extension keys outright, and `registry_release_extension` has to be declared where that code can reach it. The class key is no longer deleted before it is filled, so I also have to check whether the fill step leaves stale verbs behind in a class the product owns.

Tests should cover several cases. An existing foreign class must be refused, with both keys left unchanged. An extension that already points at another class, and has extra subkeys or values, must keep them and gain the remembered name. Reinstalling with a differently cased `sys` must not replace the remembered name. Uninstall must restore the earlier class and drop the remembered value, and must delete a key the install created fresh. A remembered name that is a protected class key must not be restored.